The code that stops a child process at each rename or unlink system call lives only inside this upgrade crash test, in its anonymous namespace. Other tests need the same ability: to hold another program at an exact moment between two of this one's calls, or to run it as if on a file system that lacks a call. That is not possible today without copying about a hundred lines of seccomp code. The helper should be shared test support that any test can reach, and it should also cover links and file locks. This test should keep crashing children at the same points.

Today the test carries its own seccomp machinery. `TrapFileOperations` builds a BPF filter. The filter lets every call through unless the audit arch matches, then returns `SECCOMP_RET_USER_NOTIF` for rename, unlink, renameat, renameat2 and unlinkat. It asks the kernel for the notification sizes, sets no-new-privs and installs the filter with a new listener. A detached thread then loops on `SECCOMP_IOCTL_NOTIF_RECV` and hands each call, rendered by `FileOperation`, to the `seen` callback. It answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. `CallText` reads the path strings out of the stopped thread's memory with `process_vm_readv`, one page-bounded chunk at a time, so a sanitizer never sees a plain read racing the stopped caller.

All of this sits in an anonymous namespace of one test file, so nothing else can use it. I have tests in mind that need to stop a child at a link or a flock, or refuse a call outright. Copying the block into each one would fork it, and any fix would have to be made several times over. I want it in a header of its own, `xbase/syscall_trap.h`, as inline functions in `xb::testing`. It is test-only support, so it does not belong in library code. A header-only form needs no new build target.

While moving it I generalise the describer. `DescribeCall` also renders link, linkat and flock, and it resolves a flock descriptor to its path through `/proc/self/fd`. `FileOperationCalls` gathers the trapped numbers in one place. The old edge cases must survive the move. On an architecture other than x86_64 or aarch64, `kAuditArch` is 0 and nothing is trapped. The legacy `__NR_rename`, `__NR_unlink` and `__NR_link` exist only where the kernel defines them, which is why they stay behind `#ifdef __NR_rename`. The request and response buffers are sized to the larger of the kernel's and the headers' struct sizes. The receive loop retries on EINTR and ENOENT. The header states plainly that a filter cannot be removed once installed, so it must only go into a child that ends with its test.

In this file, the seccomp, filter, audit, ioctl, prctl, syscall and uio includes move into the header. `signal.h`, `sys/wait.h` and `unistd.h` stay because the fork-and-wait code uses them. The local definitions are replaced by `using xb::testing::TrapFileOperations;`, so the existing call sites keep their name. I still need to check that the shared signature matches how this file calls it, with a callback taking the described text and a false result when the kernel refuses. I also need to check whether anything else here relied on `<thread>` or `<functional>` arriving through the removed code.

One subtlety needs a close look. If the shared `TrapFileOperations` traps the full `FileOperationCalls` set, it now stops links too. The crash points here count the "n-th rename or unlink". If the upgrade path makes any link calls, the numbering would probably shift, and some crash points would move or appear. I have to decide whether this test should filter by the leading word of the description or accept links as steps.

The test should pin down that this upgrade test still reaches every crash point it did before. The trace texts should keep the "rename A -> B" and "unlink A" forms the kill logic matches on. On an unsupported architecture the trap should still report false and the test should skip those points rather than fail.